The test checking that a row still loading in a tab taken out of view reports nothing into the next load is timing-fragile. Its delayed get_category failures can arrive before the load is replaced, especially on slow sanitizer builds, and then the test either passes without testing anything or fails spuriously. It should hold regardless of machine speed, and say so when the timing premise breaks.

Right now the test makes get_category fail after a delay of 2, waits for three requests, clears the overrides, taps segment 1, waits for three parsed elements, reloads the view, and then spins a fixed 2.5 seconds before checking that no alerts appeared and the count is still 3. Everything rests on the steps between the requests and the reload finishing well inside those 2 seconds. On a slow build they may not. Then the stale failures land while the old load is still current, and what gets exercised is not the scenario the test names. The fixed 2.5-second spin also doesn't line up with the actual reply time, because it is measured from after the reload and not from when the requests went out.

I want the delay as a single named value, set large at 8 seconds so there is plenty of margin. I'll take a steady_clock timestamp once the three requests are seen. After the tap settles, I assert the elapsed time is still below the delay, with a message saying the failures arrived before the load was replaced, so a broken premise shows up instead of hiding. At the end I spin only the remaining time up to delay plus 0.5, and skip the spin if that has already passed. That way the stale replies are sure to have arrived before the alert and count checks, without waiting the full delay after the reload every time. This needs the chrono header.